The renderers are written as member functions of the scene manager. That makes each one depend on the whole per-frame driver: its video core, song polling, scene clock and renderer masks. They reach into it freely, and one of them even reads the video core's width and height directly. Renderers should see only what drawing needs: the canvas geometry and pixels, the audio analysis, the beat peak, and the scene-start and feedback flags. Then they can be built, read and tested without the scene manager. The picture each renderer draws must stay the same.

Today every renderer in this file is a member function of SceneManager. So are the others elsewhere, such as SpectralSpheres and Hypnotizer. Each one reads state straight off the manager: useFeedback, sceneJustStarted, peakLevel, levelMix, the wave and spectrum arrays, and the Canvas geometry (heightF, innerMaxX, innerMaxY) along with PutPixel. ShiveringPen, the helper for ShiveringLines, holds a SceneManager& purely so it can scale its offsets by heightF and plot through PutPixel. The shared rules in renderer_rules (IsBeat, ClearSustainIfOptional, ClearSustain, CenterDetail, Scatter) also take a SceneManager. In the end nothing in the renderers needs the video core, the song title, the masks or the scene clock. They just have access to all of it.

What they really use is a small set: Canvas, plus the audio analysis buffers and levels, peakLevel, sceneJustStarted and useFeedback. I plan to gather these into a RendererFrame class in renderers/renderer_frame.h. It derives from Canvas, holds those fields, and declares the fourteen renderer methods. SceneManager then derives from RendererFrame instead of Canvas and loses those members and declarations. kRendererCount and kAudioLength move along too, because the arrays and the slot table need them. In this file the work is mostly mechanical. Each definition becomes RendererFrame::, the include of scene/scene_manager.h gives way to renderers/renderer_frame.h, and ShiveringPen stores a RendererFrame& frame_.

One option is to keep the renderers as SceneManager members and just trim what they touch. That would not remove the dependency. Another is to turn them into free functions taking a frame reference. But the renderers use unqualified names like useFeedback and peakLevel everywhere, and the slot table calls them as members. Moving them onto a base class keeps every body nearly unchanged, so the picture stays the same. The slot table's lambdas can take RendererFrame& and still accept a SceneManager through the base.

The real snag is transform state. CenterDetail and the sustain clears need the current transform's flags, and those live with the video core. I don't want RendererFrame to know about VideoCore. So it gets a virtual CurrentTransformFlags() that SceneManager overrides, returning null before any warp map exists. The rules must keep their behaviour for that case: no flag set, and clearing does nothing. The same reasoning means Hypnotizer should read the Canvas width and height rather than video.width and video.height. I need to confirm those always match whenever a renderer runs, probably because the geometry is set each frame from the video. The base needs a virtual destructor, so SceneManager's destructor becomes an override.

Other fallout: every renderer source file needs the include swapped and its definitions renamed, and renderer_rules changes its signatures and parameter names. Only comments mention SceneManager in this file after that. The comment in ShiveringLines about the flag being left alone for "the rest of the scene" gets its wording checked. The behaviour it describes does not change: useFeedback is drawn once at scene start with RandomInt(3) == 0 and kept after that. I should also check that nothing else calls a renderer through SceneManager in a way that relies on the old declarations.

For tests, I want renderers driven through a bare RendererFrame stub with no VideoCore, at a fixed size with fixed audio. With the seed fixed, each renderer's framebuffer should match what the SceneManager path produced before. ShiveringLines should still halve peakLevel and pick useFeedback only when sceneJustStarted is nonzero. The transform-flag helpers should stay inert when CurrentTransformFlags returns null. Hypnotizer should produce the same output at a non-square size, to confirm the width and height swap is faithful.